When two engines of the same user run at once, both currently decide on their own whether to write the learn file back. A run should write the learn file only when no other engine of this user is already running. That check must not be left stuck by an engine that crashed or was killed, and another user's engine must never stop this user from learning.

Right now the header declares the write decision (driven by "learn file write"), loading, EndRun and WriteLearned, plus NoteLearnDirProblem. The implementation keeps a LearnDirProblem buffer for the end-of-run message and includes app/startup.h. I want the decision to also know whether another engine of this user was already running at start-up. So I expose a SecondInstance value (2 or 0) and a CheckSecondInstance call. The data-folder message no longer belongs here. Its declaration and buffer go away and the include switches to app/datafiles.h, so I still need to check who called NoteLearnDirProblem and where that report now lives.

A pid file or lock file would outlive a crash and leave learning disabled. A socket bound in the abstract namespace avoids that, because the kernel drops the name however the process ends. The name ends in the user's number, so each user has their own marker. But any local user can bind any abstract name, so the name alone proves nothing. The holder must accept connections, and the asker checks which user the kernel reports as the holder's owner. A thread accepts and closes every connection so the queue of 16 never fills. If that thread dies, askers find the queue full and write anyway, and the file lock keeps that workable. A name too long for sun_path yields length 0 and a failure.

I expose TakeInstanceMarker and MarkerHeldByUser with an arbitrary name so tests can pin down the behaviour without touching a real engine's marker. Holding a name and asking with our own uid should give 2. Asking with a different uid, or for an unbound name, should give 0. Once the holder is gone, the name should be free again.